Assigning a parameter from a very large value list (millions of lines, through --values or --keyed) takes several times the file's size in memory. The whole text and every line are held at once, and the list of entries lingers too. Memory use should stay near the size of the file. A one-value-a-line list whose count does not match the confirmed entries should be refused before any work is spent splitting it.

Today the batch path reads the value file, splits all of it into a vector of strings with splitLines, and hands that vector to pairValues. While that happens the text and every line copy are alive at the same time. For a keyed list, parseKeyedValues then builds a second set of strings. Separately, confirmList keeps the work list in job.workList after confirmation, though nothing later in that path reads it. I want an entry point in workflow that takes the raw text instead of lines. With detect, it checks for two columns on the text itself through isTwoColumnText. A keyed list is parsed straight from the text via parseKeyedText, and the text is then released with swap so pairByName runs without it.

In the one-value-a-line case I count lines with lineCount and run checkAssignment before splitting, so a mismatch never allocates the lines. Line ends must stay LoneLineFeed::endsLine, the same as the old valueLines, so CR LF, CR and LF all end a line. Tests should check that keyed and positional results match pairValues on the same input, that a count mismatch is refused the same way, that a "Name" header row is skipped, and that LF-only and CR LF files pair alike.